During playback the window keeps asking the sound channel for the open sound's position and mode. Above normal speed, where the meter is expected to take every record and the window to repaint once per screen refresh, each of these frequent questions goes through the full command parser. These two common questions should be answered cheaply, with exactly the same answers and error codes as the parser gives. A command that only looks similar must never be mistaken for one about the open sound.

Right now every string handed to `channel.send` probably goes through the general command parser. The parser accepts keywords in any case and tolerates extra spaces, so "STATUS Wav  POSITION" and "status Wav position" give the same reply. Aliases, though, are matched with their case kept. Playback only ever sends the two plain forms, "status <alias> position" and "status <alias> mode". With the new high-speed pacing, tokenising and dispatching each of them is likely wasted work on a hot path.

Rather than rework or cache inside the parser, I want a narrow front check. If the command is exactly the plain lower-case form, with single spaces, the alias of the open sound, and an item of `position` or `mode`, it is answered directly. Anything else falls through to the parser unchanged. That keeps the parser the single authority on every unusual spelling and on every error. The quick check only has to be correct when it says yes, so the risk lies in false matches. The alias has to be compared as a whole word. A plain prefix check would let "WavFile" or "Wa" through, and "positions" must not count as "position". The quick path also has to return the same units as the parser does, which is milliseconds for this waveaudio sound.

The test opens a ramp, plays it, and moves the clock forward one second. It then checks that each quick form and a parser-only spelling give the same code and text, and that position reads "1000". The near misses must keep the parser's codes: `kAudioErrInvalidDevice` for "WavFile", "Wa" and the lower-case "wav", `kAudioErrUnsupported` for "positions", and `kAudioErrMissingParameter` for a bare "status Wav".